Under X, the game window sometimes never shows up after it is created, or after it is rebuilt for a new display mode. The process runs and swaps frames, but nothing is on screen. This happens when the map request is lost, for example while a window manager is still starting up or while the window is being set up. The window should reliably be on screen by the time the first frames are drawn. It also matters that a window the user minimises later stays minimised. The engine should have a way to ask whether the window is currently shown, so tests can check it.

Right now GLimp_CreateWindow creates the SDL window, applies the chosen display mode for full-screen, starts text input and returns. Nothing afterwards checks whether the X server actually mapped the window. GLimp_SwapBuffers only swaps and paces. So if the map request goes unanswered, which can happen during window-manager startup or when the map is lost mid-setup, the window stays unmapped for good. Rendering carries on invisibly.

The fix is to ask X directly. I get the native Display and window id through SDL_GetWindowWMInfo, only when the subsystem is SDL_SYSWM_X11. Then I read map_state with XGetWindowAttributes and compare it to IsViewable. That becomes the public GLimp_WindowShown, declared next to the other GLimp calls. When SDL is not on X, the best I can say is that a window exists. To show the window, I loop a bounded number of times (50 attempts with a 10 ms sleep). Each attempt calls XMapRaised and then XSync. I only sleep if the window still is not viewable. Repeating a map on an already-mapped window does no harm, so retrying is fine. Relying on SDL_ShowWindow alone would not help, because SDL believes the window is already shown and the lost request is the whole problem. That call is kept only as the fallback when SDL is not on X.

The subtle part is minimisation. A minimised window is also unmapped, so if every swap forced the window back on screen, the user could never minimise. I add a shownConfirmed flag and reset it on each creation. Until it is set, each swap ensures the window is shown and then records whether it is. After the first swap that finds the window viewable, swaps stop interfering. Creation also calls EnsureShown once, so the common case is settled before any frame is drawn.

A related issue is that replacing the window leaves events for the old one queued. The window-event handling elsewhere should drop events whose windowID is not the current window's. Otherwise a stale minimise or resize would land on the new window. The X headers also need care in the test, where Xlib macros can clash with other headers.

The test should open its own X connection and find the window by title. It then unmaps the window, checks that GLimp_WindowShown reports false, and swaps. The first time, the swap must bring the window back. The second time, after a confirmed frame, the swap must leave it unmapped as a user's minimise would. At the end it maps the window again and closes the connection.